The trace summary cannot be narrowed. It always covers every call in a capture, while the listing can be filtered by address, method, process, thread, errors or time. I want the summary to honour the same read filters so the two commands agree on what they count.

In CSV mode the output must stay a pure table that a spreadsheet or script can load. The closing tally line still needs to reach the user, but on the error stream, not mixed into the CSV.

Today `RunSummary` takes only the capture path, the `csv` flag and the two streams. It reads every call and prints a table or CSV, with no way to filter. The command code is moving to a shared `CaptureInput` with a `ReadOptions` argument, as `RunExport` and the new `RunList` already do. So `RunSummary` gains an options parameter too. It applies `options.filter.Matches` to each paired call before it reaches both the summary and a `CallTally`. The table then closes with the tally's line, the same one the listing prints. Sharing one tally keeps the listing and the summary from disagreeing.

In CSV mode I write that tally line to `err`. Putting it on `out` would add a non-table row after the CSV. This breaks an assumption in the tests' `SummaryCsv` helper. It builds its `errors` string from `err.str()` every time, so a successful run would now look like it reported errors. The helper should gather the error text only when the exit code is not `kExitOk`. I'll add a comment saying why the closing line is on the error stream.

The tests also have to pass a default `ReadOptions` into every `RunSummary` call, since the function takes it by non-const reference. The closing line for the hand-made capture now comes from `CallTally` rather than the old summary writer. It reads 8 calls where the old text said 7, probably because the tally counts the unpaired calls differently. I should check that number against the fixture rather than trust it. The tests should pin down several things. The CSV rows stay the same. The table names the unpaired calls and keeps the `VISA::viWrite` row. A missing file still exits with `kExitFailed`, reports "cannot open" and leaves `out` empty.